Importing CSV into a general database currently goes wrong when a text field keeps its value inside the fixed part of the record rather than in the variable part. The import cannot write such a field. Today there is no clear message naming the column. It should stop with exit code 1 and say, for that column, that the field keeps its text inside the fixed part of the record and the import can't write it.

The CSV import for general databases already refuses several kinds of bad input with an exit code of 1 and a message on the column involved. Examples are a value that matches none of a radio group's buttons, a checkbox value that is neither yes nor no, and a field definition that lies outside the record's fixed part. Text fields are probably assumed to live in the variable part of the record. A field definition whose kind marks its text as stored directly in the fixed part is never checked, so the writer either produces a broken record or fails in an obscure way. I mean to catch that case where the column is matched to its field definition, before any row is written. It should be reported like the other per-column errors, as "(code): this field keeps its text inside the fixed part of the record, which the import can't write."

Supporting writes into the fixed area would be the other route. That needs the layout and padding rules for inline text, which I don't trust myself to get right, so refusing plainly is the honest choice for now. The test adds a 'D' database file that holds a single field definition built with FieldDefBody(2, 1, 0, 0, 0, 0, "Code"). It then imports a one-column CSV into it and pins the exact message and exit code 1. The expected text carries no line number, which probably means the check runs on the header rather than on a row.